When another program rewrites Zarv.conf while the window is open, the bar's "changed by another program" notice replaces a standing "your last change could not be saved" message. The user then no longer sees that their change is still unsaved. Separately, if the other program changed the weight, arm or fuel units while the user was typing a number, the half-typed number is put back into the field. It is then stored in the new units, which silently gives a wrong value. Both notices should stay visible together, and a number typed in the old units should not be stored.

Today `wbOnConfChanged` reloads the parameters and refreshes every display. If an entry was being edited, it puts the typed text back into that entry. It then writes the "Zarv.conf was changed by another program" line into `m_strSaveFailure` so that it lasts until the next save. That shortcut is the problem. `wbShowBar` shows `m_strSaveFailure` in place of the standing warning, so a pending "could not be saved" message from `wbOnWriteResult` is overwritten and lost. The user is never told again that their change exists only in the window.

The notice has its own lifetime, so I am giving it its own string, `m_strConfChanged`. `wbShowBar` puts it first and then adds whatever else applies after a period: the save failure, or else the standing warning. The filing failure still goes on its own line. `wbOnWriteResult` already clears `m_strSaveFailure` on every result. It should clear the new string only when the write succeeded. After a failed write, the file still holds the other program's values and the user's change is still not in it, so both parts of the message remain true. `wbInitPages` has to clear the new string along with the other two, because a new window reports only what it meets itself.

The typing case is worse. The restored text is a bare number, and once the units have changed it is read in the new ones. A seat weight typed in kilograms would be stored as pounds. Converting the typed text is not an option, because I cannot tell whether the user was typing with the old units in mind or had already noticed the change. Dropping it and saying so is the honest choice. I take a copy of `m_wbSetup` before `pwbParams` runs and compare `nUnitWt`, `nUnitArm` and `nUnitFuel` afterwards. Only numeric fields are affected. `Registration` and `WeighedOn` are text, so I tell them apart by buildable name and still restore them as before. If an entry has no buildable name, it is simply restored as text.

For the message on a dropped number I want to reuse `mscFlagEntry` rather than invent a new way to mark a field. It quotes the typed text and asks the user to type it again. The new test expects nothing to be stored when focus moves on, so I need to check that a flagged entry is not later committed as an edit. That depends on how `mscFlagEntry` and `mscEntryEdited` interact, and I still have to look at both.

Unit changes that happen while the user is not typing need nothing new. The display refresh already redraws every value in the new units, and the notice still appears. If the units did not change, the typed text is put back exactly as it is now.

The tests should pin down two things. First, with a save failing for lack of room, a change made by another program shows its values but does not remove the `ENOSPC` reason from the bar. The existing check that a later successful save clears the bar should still hold. Second, with "60" typed into the left seat weight, another program writes `LSeat=80` and switches the weight unit. After the window shows pounds and focus moves to another field, the file must still hold 80. The existing test, where typed text survives an outside change that leaves the units alone, keeps covering the restore path.